Some status messages the program produces are in fixed English whatever language the user has chosen. These include the missing-picture placeholder, the error for a translation table that lacks the selected language, and the print outcome text. Only the no-result notice honours French. These messages should follow the chosen language so French users do not get stray English.

Right now FrmLanguage::slideReady puts a hard-coded "[missing picture %1]" into the slide label. Form9::load returns a fixed English sentence when table.columnOf(module1().strLanguage) gives 0. The window helpers setPicture and showPicture repeat the same placeholder, and the print forms show outcome.message as they get it. Form3 already solves this for its no-result text by picking between French and English on the column value. That fix is local, so every other message stays English. Instead of copying that ternary around, I want one shared message lookup keyed by an id and the language column, with positional arguments. Each call site then passes module1().dblLanguageColumn (Form3 keeps its local column) along with the file name or language name.

One edge case: Form9's error fires exactly when the column has not yet been stored. Because of that it has to use the current dblLanguageColumn, which may still reflect the previous language. The window file that defines setPicture and showPicture now needs program_state included. Tests should check that each id gives the French text for column 1 and English otherwise, and that arguments are substituted in order.